A few tests of the game's places read awkwardly or check less than they could. The picture-button test looks only at the last window after each click, so it would miss an extra or missing form load. The bank-trip test checks that nothing besides money, mood and satiety changes by patching the result back toward the old state, which reads backwards and reports failures the wrong way round. The message helper also spells out a default. The tests should say plainly what they expect.

Right now `plain` builds a Message with `Buttons::Ok` spelled out. That is probably the default for the field, in which case it adds nothing. I mean to drop it, but I need to confirm the default really is Ok, or the expected boxes will stop matching. In `PictureButtons`, each `openPlace` is followed by `lastWindow`, which sees only the last entry. If a form were loaded twice, or shown without being loaded first, the test would still pass. Comparing the whole `t.windows.log` against the exact sequence (load frmShop, show modal, load frmPrograms, show modeless) checks the loads and their order, and it is one assertion instead of two.

In `BankTrip`, the test copies the state to `before`, copies the result into `rest`, then overwrites the three changeable labels in `rest` with the old values and compares `rest` to `before`. That works, but the actual value is a doctored copy, so gtest's failure output describes the wrong object. I would rather snapshot `expected` just before the trip. Then I copy into it the three labels the trip may change (lblMoney, lblHappyness, lblHungry) from the real result, and assert `EXPECT_EQ(s, expected)`. The real state is then the thing compared. I take the snapshot after the answers and draws are set, though that makes no difference to GameState. The comment records that only money, mood and satiety may change.

The money/mood/satiety string check, the boxes, the bank window and the reseed count all stay as they are. Together with the similar cleanups in the shop and savegame tests, this should change no behaviour. The one thing to confirm is that every case still passes with the same expectations.